The tests for the MDe received-notes client each use their own small helpers to catch errors and list the requests that went out. One helper exists for service errors and another for general exceptions. Other test files repeat the "missing company" message text word for word. This makes the suites tedious to keep consistent, so I want them to share one way of doing it.

There is also a gap in coverage. Nothing checks what the OLE grid does when a note carries text longer than its column allows. That cutting behaviour should be pinned so it cannot change unnoticed.

The note-list test file catches errors in two ways. `RestErrorOf` runs a lambda and returns the message of an `EKTRestException`. `ErrorOf` does the same for any exception, and the PDF-to-unwritable-path case compares its result against the sentinel "no exception". To check what reached the service, the file calls `ResourceRequests()`. The distribution, attachment and NFS-e note suites use the same trio, the history suite uses the two error helpers, and the NFS-e registry suite uses `RestErrorOf` and `ResourceRequests()`. Several of them also declare their own copy of the "Id Empresa não informado…" text. The helpers differ only in which exception type they catch, so keeping two of them is duplication and nothing more.

I am replacing both with one helper that takes the exception type as a template parameter. Call sites then read `MessageOf<EKTRestException>` for service failures and `MessageOf<Exception>` for general ones. The type a test expects becomes visible right at the call. The obvious alternative is a third helper beside the existing two, but that adds to the problem instead of removing it. The "no exception" sentinel has to survive, because the PDF case and the history case still assert against it. The shared helper probably needs to return exactly that string when the lambda does not throw.

The request accessor becomes `Sent()`, and the company message moves into a shared constant. That constant is used by the distribution, attachment and NFS-e note suites. The history suite now builds the company id with `QString::fromLatin1(kEmpresa)`, so `kEmpresa` is probably becoming a plain character constant in the shared fixture. Every suite that used the old names has to move together, or the build breaks. I still need to check that no other test file calls the old helpers before removing them.

In this file the renames keep the checks the same. The list-filter reset test still expects "Filtro inválido" after a 400 answer. The integration test still expects "Indisponível" from a 500, and still expects nothing to be sent once the collected keys are used up, whether or not the call succeeded. The route-encoding test still expects exactly two requests, with `a%20b%2Fc%3F` in the path.

For the OLE grid, the second sample note (number 1235, cancelled, NFS-e) currently has no series. I am giving it the series "123456789" and expecting `RowValue(1, 2)` to read "12345". That expected value implies the series column holds five characters. The grid's string fields keep only that many characters, and the test states this in a comment. Using the second row keeps the first note's fields and their assertions as they are.

The test needs to fix the exact cut-off. A value that fits, or an empty series, would pass whether or not truncation happens, so it would prove nothing. The neighbouring checks on row 1 stay in place: situation "snCancelada" in column 14 and manifest "smSemManifesto" in column 15. They confirm that a longer series does not push later columns out of position. If the grid ever stopped truncating, or truncated to another length, this check is what would fail.